Several test fixtures that drive the print dialog each save and restore the application's windows by hand. They keep copies of the window state, the calculation grids, the N-value window and sometimes the print dialog's general-items hook, and they hide forms and clear the test UI in their own order. The copies have already drifted apart. The unreadable-items tests should share one way of keeping the print windows' state around each test, so every fixture leaves the application as it found it.

Right now UnreadableItems::SetUp builds a SavedWindows, copies CalcWindow into a CalcWindowState and NValueWindow into an NValueWindowState, hides Form_Prn and clears TestUi(). TearDown clears the UI again, hides Form_InputCheck and Form_Prn, restores the saved windows, assigns both states back and calls Form_Calc->RefreshGrids(). The same block appears in the every-sheet PDF fixture and in CentreMarks, with small differences. CentreMarks never saves NValueWindow, and the PDF fixture and CentreMarks also save and reset Form_Prn->GeneralItems and the print target opener. That drift is the problem.

I'll use the shared RAII keeper from print/PrintWindowsFixture.h, PrintWindowsKeeper. Constructing it in SetUp takes the snapshot, and resetting the unique_ptr in TearDown restores it. Tying restore to destruction means a fixture can't forget a step or run the steps in a different order. In this file I keep the focus clearing, the check that no answers are pending, and the Form_Nchi->RefreshGrid() call after the reset. Those belong to this test, and the N-value grid should be redrawn only after NValueWindow is back. The PDF fixture and CentreMarks still set GeneralItems and the opener themselves, so the keeper probably has to restore those too. I need to check that it does, including resetting the opener to empty. The include of app/SavedWindows.h goes away here, and the includes for the two state models stay because they are still used.

The tests themselves should behave exactly as before. What needs pinning down is that after each test the grids, the N-value window and the hidden dialogs are back as they were, and that one test's leftover state can't leak into the next.